On a log |Z| axis that spans only part of a decade, such as 17 to 340 Ω, the horizontal grid lines and the labels on the left do not match up. Every grid line across the frame should have a label beside it, every label should have its grid line, and a short axis should still get at least four labels at any chart height. Separately, the sweeps' key puts its whole failure note on the last entry. Each failing sweep should carry its own ✗ mark, so the reader can tell which sweeps failed.

The existing panel test only checks that short log axes get at least four labels. It says nothing about grid lines. I suspect the renderer places grid lines and labels by separate rules, so that for a range like 17 to 340 the extra labels that lift the count to four get no grid line, or a grid line is kept where its label was dropped for lack of room. I want a test that pins the two together. It renders the chart at 534 wide and at heights 200, 260, 392 and 700, which runs from cramped to roomy. It counts the lines that run exactly from frame.left to frame.right, and the texts that end left of the frame. Two kinds of left-hand text are excluded: anything containing '/', which is the axis title, and anything starting within 20 of the left edge. The two counts must be equal, and there must be at least four labels. Counting rather than matching positions keeps the test simple, and the tick checks in the shared readability helper already tie each label to its tick.

For the sweeps' key, the current case expects the whole note " ✗ 5" to be tacked onto "sweep 7", the last entry. That is misleading once more than one sweep fails. The input should say which sweeps failed, here 5 and 7, alongside the note " ✗ 5, 7". The expected entries then become "sweep 5 ✗" and "sweep 7 ✗", and the others stay bare.

The key's input struct probably needs a new field for the list of failing sweeps, and the key-building code needs to use it. Both still need a look. The single-sweep and ten-sweep cases keep their expectations.